Several viewer GUI tests each carry their own private copy of the same helpers: a line reader for recorded files, a per-cell colour function and the eight rotation/flip orientation rows. These copies can drift apart silently. The tests should instead share one definition of each, so they stay consistent.

This test file defines readLines in its anonymous namespace. It opens the file as text, reads it line by line, decodes each line as UTF-8 and chops one trailing newline. If the file cannot be opened it returns an empty list. The recorder test has a byte-for-byte identical copy. The two label tests each duplicate cellColour and the same eight orientation rows. I'm moving these into a shared testsupport header next to simulatedboard.h, which already provides Geometry and SimulatedBoard in that namespace. Then each file includes the header and pulls the helper in with a using-declaration.

The using-declaration keeps the call sites untouched. It will collide if any file still keeps its own local copy, so every duplicate has to go together. The shared readLines must behave exactly as the copies do: empty on open failure, and only one newline chopped. QDir is still needed here for recordFiles. The existing tests already pin down this behaviour. They should still compile and pass unchanged, with the same orientation row names and expected origins.